The main window now loads its player library only after its first paint. Tests that just show the window and wait for it to be exposed can therefore go on before start-up has finished. That makes them racy. Each fixture should wait until the window is really started before it acts.

Today this fixture's setup calls show() on the CQIRA02Dlg and then asserts QTest::qWaitForWindowExposed. Being exposed no longer means the window is ready. The library load is deferred until after the first paint, and FakePlayerDriver::StartPlaying now polls HasFinishedStartUp for that reason. Any test here that drives playback or reads start-up state right after setup could act too early, with a half-started window.

Rather than repeat a show, wait-exposed and poll sequence in every fixture, I'll use one shared helper, testing_support::showStartedWindow. It shows the window and reports whether it both exposed and finished start-up. Setup then keeps a single ASSERT_TRUE on its result. The same swap goes into the other window fixtures and standalone tests. Where a fixture captures stdout around start-up, the helper must run inside the capture, because library loading may print. A test should check that the window reports start-up finished once setup returns, and that nothing in this file's tests depends on the old exposed-only timing.